Today the arena only reports a match or tournament after the fact: a summary, a transcript, replay pages and pictures once games finish, and a results table once a tournament ends. Nothing lets someone watch as it is played. I want the arena to be able to serve a live view of the match or tournament over the network, on `--serve [HOST:]PORT`. The address should be printed first on standard output so scripts can find it. After the last game it should keep serving the results until Ctrl-C, or stop at once with `--serve-exit`. Its exit status must stay what the arena would otherwise return.

Right now `Arena` reads the command line, handles the tally mode, configures, ignores SIGPIPE, returns 128 plus the signal if an interrupt has already come, and then dispatches to `Torneig` or `Partida`. Both take the config by value or by const reference and run to the end with nothing outside the process looking on. The command line now parses `--serve` into `o.servei` and `--serve-exit` into `o.servei_surt`, and the config has gained a `t_observador` hook that is called after each tick and at the end of each game. What's missing is the wiring in this file: opening the server, connecting it to the match or tournament, and deciding when to close it.

I open the server in `Arena` before `Configura`. The reason is that `Configura` writes to `std::cout`, and the address has to come first on standard output, before anything a match file makes the arena say. That means every early return after that point has to close the server. This covers a configuration error and a pending interrupt. If opening fails, I return with status 2, the same as other setup errors. `ObreServei` is told whether this is a tournament, since the view probably differs between the two.

Rather than add the serving logic to both entry points, I put a small `Juga` wrapper around them. `Partida` gets a `t_servei*` and, if it is non-null, sets `config.observador` after `PreparaPartida`. `Torneig` also gets the pointer, registers the tournament itself with `ObservaTorneig`, and sets the same per-match observer. To allow that, `Torneig` now takes its config by value instead of const reference. I set the observer after preparation so that a failed preparation never touches the server. `Juga` keeps the exit code from the mode it ran. It then calls `AcabaServei` so the view knows the arena is done. Unless `--serve-exit` was given or a signal already arrived, it flushes stdout, prints to stderr where it is serving, waits in `EsperaSenyal`, and finally closes the server and returns the original code. The wait must not change the status. Someone pressing Ctrl-C to stop serving shouldn't turn a clean run into a 130.

Several edge cases need care. If an interrupt arrives during play, we shouldn't then block waiting for a second one, which is why `interrupcio` is checked. The flush before the stderr notice keeps the summary and the notice in a sensible order. The observer runs on the match thread and has to be quick; that contract lives with `ObservadorPartida`, not here. Whether `TancaServei` leaves the pointer usable is worth a look, but each path calls it exactly once.

Tests should pin down several things. The address is the first line on stdout. The exit status matches a run without `--serve`, for a match, for a tournament, and for a configuration error, where the server must still be closed. `--serve-exit` returns without waiting. An interrupt before play returns 128 plus the signal without hanging.